When `corvane-cli align` places alignment points by estimation, all the points can end up crowded in the top rows of the frame. This happens when the detector finds more candidates than it keeps. The rest of the frame then has no points, and multipoint alignment of a bent video is poor there. The points should spread over the whole frame. Users also want to limit how far a point may drift, with 0..200 pixels and 200 meaning no limit.

Right now `PlacePoints` calls `NewestimateAlignpoints` once and accepts whatever it places. When the interest detector overflows, it keeps the first candidates it meets, and those all lie in the top rows. I will make `NewestimateAlignpoints` return false on overflow. The matrix style has no overflow, so it always returns true. The caller then raises `Detectionlimit` by a factor of 1.4, rounding up with ceil, and asks again. With fewer candidates the survivors spread over the frame. The retries stop after 12, so a frame that keeps overflowing still gets the last placement rather than looping forever. I prefer this to changing how the detector sorts or truncates, because the interactive "Estimate Alignpoints" path shares that code and should keep its behaviour. The header comment has to describe the new return value.

For the drift limit I add a `--max-drift` option for the non-stack align command. It is parsed as an integer, and anything outside 0..200 is rejected with a message. `PlacePoints` writes the value into `Multipoint_Elasticity`. The default in `AlignOptions` still needs checking, so that a run without the flag behaves as before. Tests should pin down the accepted and rejected bounds, and that a many-point estimate on a large frame places points in the lower rows as well. The points bench now runs with a matrix layout and an auto layout, and passes extra align options through.